The formatting functions only accept arguments written out at the call site. Callers that write their own variadic wrappers, such as loggers or message helpers, have no way to forward their arguments. They end up reimplementing formatting or falling back to the C library's vsnprintf, which loses our formatting behaviour. An argument-list entry point named vsprintvn is wanted. It should cut output to capacity exactly like sprintvn.

Today sprintvn is variadic. It gathers its own arguments and hands them to formatToBuffer, and that is where the actual work happens. A caller holding a va_list cannot reach that path, because there is no public entry point that takes one. The fix is a thin vsprintvn declared in the header next to sprintvn, which means the header now needs cstdarg. It passes the list straight to formatToBuffer with the same final flag that sprintvn presumably uses, so both produce identical text. I don't want to route sprintvn through vsprintvn as part of this. That refactor is probably worthwhile, but it is not needed here. The guard mirrors the null handling: if out or fmt is null, return 0, and only write a terminator when out is non-null and capacity is above zero.

The test is a small variadic helper that forwards to vsprintvn, so the va_list path is exercised the way real callers would use it. It should pin down that output and return value match sprintvn for "%s=%.2f". It should check that with capacity 6, "abcdefgh" comes back as "abcde" with a return of 5. It should also check that a null target returns 0.